The optimize command always writes coverings with the points numbered 1..v, or keeps a start file's numbers. Users who play a lottery have their own set of numbers and want the covering written directly in those numbers. Today they have to translate it by hand. They also cannot say how many balls the lottery has. It is always at least 49, or v if that is larger. The command should let users give the ball count and pick "My numbers". It should refuse inconsistent choices with clear messages.

At present OptimizeCommand fixes s.Balls to the larger of the current value and v, so points beyond 49 still work. There is no way to set the ball count or to map points to chosen numbers. I will move this into a helper that reads --balls, with a default of max(s.Balls, v) and bounds 1..99. If the value is below v it refuses with "--balls N is fewer than the V points of --v". When --numbers is given, the helper parses the list with ParseNumbers against that ball count and marks numbers in s.Selected. It takes the first v distinct numbers in the order given, and rejects 0 and lists with too few distinct numbers. I expect ParseNumbers itself to produce the "bigger than 49" message for out-of-range values, so that message comes from existing parsing. Without --numbers, a start file's selection stays as it is. Both new flags must be added to OptimizeValued and documented in the help text.

Duplicates count once, and extra numbers after the v-th distinct one are ignored. Point p becomes the p-th smallest selected number, not the p-th in the list. That ordering is what the test relies on.

The CLI tests should pin this down. In a run with v=7, --balls 59 and an unsorted list with an eighth number, every number in stdout must be one of the first seven distinct numbers, which sorted are 5, 8, 12, 20, 33, 41, 59. After mapping each number back to its rank, the result must be a complete 7-3-2-2 covering of 7 blocks. The bad-input table should cover the four refusals: too few balls, too few distinct numbers, a 0, and a number above the ball count. Each must be refused before anything is written.